Today a build that hits a missing folder, missing consent, or another path's changes in the folder simply refuses with a notice, and the person has nowhere to answer. Walking a build card's door or asking for a build from the composer on an empty deck also can't start a build. Views need to answer the consent and path questions, open the folder panel, and start these builds, so building no longer dead-ends.

The build controller currently exposes stopBuild, workspaceSnapshots, buildCard and buildAction to the rest of the app. Behind it, BuildRequests used to turn the folder, consent and other-path gates into plain notices. BuildRequests now keeps a question for consent and for the path choice, opens the folder panel through AppPrompts, and has buildNext and submitBuildRoot. The views only reach the controller, though, so none of that can be used from the UI yet. I'll add buildDoor as an override beside buildCard. Then I'll add questions(), answerBuildConsent, answerPathChoice with its remember flag, submitBuildRoot and chooseWorkspace, and each one forwards to BuildRequests. chooseWorkspace passes no preset folder so the panel asks. The existing buildAction declaration has to stay next to these, so both sets of declarations must end up in one clean class body.

The signatures take std::optional of BuildAccess and of BuildPathChoice::Answer by value, so those two headers get included. BuildQuestions is only returned by reference, so a forward declaration is enough. The BuildRequests constructor now also takes the prompts and a callback that opens the Build settings tab, so the controller's construction changes too. Tests should check that buildDoor uses the door's label as the instruction and ignores unknown doors, that submitBuildRoot ignores blank text or a deck that already has a root, and that answering a question asks for the same build again.